The line-sender tests build a whole frmSerial window on fakes just to exercise the transfer logic. They read the line limit from the window class too. The transfer logic is now meant to live apart from the window. These tests should drive that window-free loader directly, so they check the sending behaviour without depending on the form or its widgets.

Today the LineSenderTest fixture holds a FakeWindow, which wraps a frmSerial built from a Platform of fakes. The IndexBounds parameterised test fills HexLines up to frmSerial::kMaxLines and checks that each sent line stays between 1 and the smaller of lineCount and that limit. It also checks that LineIndex never leaves the range 0 to kMaxLines. All of this is transfer state, yet the test goes through the window class to reach it. The shared test helpers now offer a FakeLoader built on a RecordingLoader that owns a Loader rather than a frmSerial. Since the state moves there, the fixture should hold a FakeLoader, and every reference to kMaxLines should name Loader::kMaxLines.

I keep the fixture's shape so the test bodies stay almost untouched. The member stays named f, the arrow operator still reaches the object under test, and f.port is still the fake serial component. barText still reads vbalProgressBar1 through the arrow, so the loader probably still owns that bar. That needs a look. The fuzzers and benchmarks switch to FakeLoader and Loader the same way. The bounds the tests check stay exactly as they are.